Undoing a manager step on a group or item is refused if anything in that record has changed elsewhere since the step, even something unrelated. Folding a group in the popup blocks undoing a recolour, and renaming an item elsewhere blocks undoing a pin. Undo should revert only what the step itself changed and keep the other changes. It should still refuse when the same field was changed elsewhere.

Right now revertChanged compares the current record with the one the step left behind. If they are not exactly equal, it marks the step skipped. Otherwise it either removes the record (when the step added it) or swaps in the earlier version wholesale. So any outside edit blocks the undo, even one to an unrelated field, and even the group's expanded flag, which is only how the popup shows the group. Replacing the whole record would also wipe out those unrelated edits. I plan to work key by key on the StoredRecords maps for records the step modified. For every key that differs between the two step versions, if the current value already equals the target, I skip it. If the current value still equals what the step left, I restore the target value. If it is anything else, the undo is refused. A key that is missing on one side is handled by inserting or removing it. Records the step added still go away only if they are unchanged. For that check I compare while ignoring isExpanded, so folding the group doesn't block removing it.

The test should cover two cases. First, fold a recoloured group elsewhere, undo, and check that the colour reverts and the group stays folded. Second, rename a pinned item elsewhere, undo, and check that the pin is gone and the new title stays. The existing case of a colour changed elsewhere must still be refused. It needs a loadGroups call first because the new steps come before it.